Record statistics can be shown today in millimetres on the target face, in raw minutes, or in sight-corrected minutes, but not in inches. Shooters who work in imperial measure want the fall of shot in inches, both in the record statistics dialog and in the statistics graph, alongside the existing choices.

The header that declares the fifteen measures also owns TStatOutput, the enum of output spaces: soMillimetres, soMinutes and soAdjustedMinutes. The dialog and the grapher map their combo indices onto it, and the report code sets it through SetOutputType. Adding inches means a fourth value, soInches. Rather than keep growing the enum inside the measures header, I am moving it into its own statistics/uStatUnits.h, probably with the unit conversion. The measures header then includes that file, so every current user of TStatOutput still compiles unchanged. I am also updating the opening comment so it says "millimetres or inches on the target face".

Elsewhere, the dialog's Outputs array needs soInches appended and its clamp raised from 2 to 3. The grapher needs a "Fall of Shot (in)" item in its combo. I am putting soInches last in the enum and in both lists, so stored combo indices keep their meaning. A test should check that the inch output equals the millimetre output divided by 25.4 for the length measures. It should also check that minute-based measures such as the cone angle tsCCA are handled sensibly under inches, which still needs a look.